In the pack table, when I select several cells in a column, type a value, and then click another cell to leave the editor, the value lands where I clicked instead of in the cells I had selected. The typed value should go to the cells that were selected while I was typing.

Today the delegate's typed signal hands PackWindow one index. PackWindow defers applyTyped through a queued call so that a refusal message never opens inside the editor. applyTyped then reads the selection at that later moment: it takes selectedFieldCells for the index's column and adds the index itself. When the editor closes because of a click on another cell, that click has already changed the selection by the time the queued call runs. The value therefore goes to the clicked cell's selection rather than to the typed one. The fix is to capture the selection when typed fires. I'll split the selection lookup into a columnCells helper and have applyTyped take a list of cells. The cells are stored as persistent indexes, and any that become invalid are dropped before applying, so a model change in between is tolerated. setTo also has to pass columnCells(current).

The test should select cells 0 and 1 of Tribes and type '1'. It then checks that the PackEntry editor is open and clicks row 2, which leaves the editor. Because the apply is queued, it needs QTRY_COMPARE to confirm that rows 0 and 1 read "1" and row 2 keeps its "4".